Every module that needs a say when the run ends has to be known by name to the abnormal-end code. It reaches into the workers code for the hand-over, into the byte output for flushing and abandoning a staged file, and into the staged replacement from the signal handler. Adding another such module means editing the end-of-run code again, and that code drags in headers it has no other use for. Each module should instead take part in the end of the run on its own terms, with the end-of-run steps unchanged.

Today `before_end_of_run` is a public function in the workers code, declared next to `RunEnd` in the parallel header, and `end_abnormally` calls it by name as its first step. In a worker it hands the end to the calling thread. In the calling thread it stops the workers and delivers the caller's unfinished chunk exactly once, clearing `caller_chunk.deliver` first. That behaviour is right. What is wrong is the direction of the dependency: the end-of-run code includes the workers, byte-output and staged-replacement headers just to call into them.

My plan is a small end-hooks registry with four slots: hand over, flush, abandon, and abandon in a signal. Each module registers what it has. The workers code keeps its hand-over logic as is, but as a file-local `hand_over_to_calling_thread`, with the old doc comment moving along with it. It registers that function with `add_end_hooks` at the top of `run_chunks_in_order`. The hook has to be in place before any worker can end the run, and before the nested-section check, so that a nested start ending the run still goes through the hand-over.

Registering lazily changes nothing for runs that never start a section. In those runs `worker_thread` is false, `pool` is null and there is no caller chunk, so the old call was already a no-op. Since registration happens on every section, I still need to check that `add_end_hooks` keeps one hook per slot rather than stacking copies. The nested case also runs from a worker thread, so I need to check that registering there does not race.

Elsewhere, the abnormal end calls the registry instead, and the byte output registers its flush and its two abandon hooks. Tests should pin down three things: a worker's abnormal end is still ended by the calling thread, the caller's chunk is delivered exactly once, and runs without any section end as before.